The scene switch and exit code being written needs the dispatcher to answer three questions: which world and task a scene belongs to, which world to go to next, and which task entry matches. The dispatcher has no such answers today, so that code cannot be built or linked. It needs neutral, predictable answers until the world table exists.

Today the dispatcher only registers its save and load hooks on zDispatcherKind. It has no lookup by scene ID. The scene exit is moving out of the scene init file, and with it zSceneUnloadPlayerPacks and zSceneInitTrace become public and the exit hooks for anim lists, goo and particle tanks appear. The scene switch will probably ask the dispatcher for a scene's world and task, for the next valid world, and for a task pointer. Without the world table there is nothing real to look up. So I am giving these calls answers that change nothing: the switch code should work as if no scene belongs to a world.

zDispatcher_FindWorldTask reports failure. Each out pointer is checked for null before it is written, so a caller can ask for only one of world or task, and any pointer it passes still comes back zeroed. zDispatcher_FindNextValidWorld returns the scene ID it was given, so a switch goes where it was asked. zDispatcher_FindTaskPointer returns 0. The callers still need a look to confirm that they treat a false result and a zero task as "no task". A test should fix these facts: the find call returns false, it leaves both outputs at 0, and it does not crash when given nulls. It should also check that the next world equals the input and that the task pointer is 0.